The generated SNMP list panel reaches into the shell's sibling-tool launcher just to get the device address it puts into Add/Edit dialog captions. That couples generator code to shell code. The caption address should be available from the generator side, and the dialog captions must stay exactly as they are now.

Today TSNMPListViewPanel::DialogCaption walks up to the enclosing QTabWidget and builds the caption from the page's tab text, then SiblingToolLauncher::captionAddress(), then the suffix. So generator code includes shell/SiblingToolLauncher.h only for a static string that lives in an anonymous-namespace function in the launcher's source. The dependency points the wrong way: generated windows shouldn't have to know about launching sibling tools. I'll move the storage into a small generator-level holder, GUICaptionAddress, with text() and set(). SiblingToolLauncher keeps captionAddress() and setCaptionAddress() as thin forwards, so the command-line builds that write the address don't need to change. Its header comment should point at the new holder.

Callers that reach the address through the launcher should keep working. The tab-page lookup, and the early break when the parent isn't a tab page, stay as they are. The on-sim test for Add dialog captions should include the new header instead of the launcher. It should pin down that a caption built from the page text and suffix matches what the address holder holds. The same test file also moves to the Bindings() accessor, which probably belongs to a related change.